The overlay timing tests spread each part's schedule over its own small test: the banner, the countdown, the veil and the intro each get a separate test with a long descriptive name. Each one exercises the same 60-frames-a-second run, so the file reads as a scattered list rather than one statement of how the overlay is timed. The helpers are also split across two anonymous namespaces for no reason. I want the per-part schedules kept together under one test with a short summary of what each part does. Every expectation should stay exactly as strict as it is now.

Right now the file declares `Timeline` inside an anonymous namespace, closes it, and then immediately opens a second anonymous namespace for `kInf`, `Expect` and `RunExpecting`. The split does nothing: both are file-local and sit next to each other. I'll close the first one later so that the timeline and the expectation helpers share a single namespace. Nothing inside either block changes.

After the helpers come four tests that each make one `RunExpecting` call. They cover the banner's alternating edges, the countdown gliding in and stepping aside, the veil fading every minute, and the intro pictures fading one after another. Other tests sit between them: the slide-in strip test and the frame-rate pace test. So the schedule checks are interleaved with checks of a different kind. The schedule tests all have the same shape, a table of time, field and range. Their names are sentences describing the schedule, and that works better as a single comment than as four test names.

I'll fold the countdown, veil and intro tables into the banner test and rename it to something about each part keeping its schedule. A comment above it will state the four behaviours and that the run is at 60 frames a second. The obvious shortcut would be to merge all the rows into one big `RunExpecting` list. I won't do that. I haven't confirmed how `RunExpecting` orders or walks its rows, and one combined table would mix the fields and make a failure harder to read. Four consecutive `RunExpecting` calls keep each part's table intact. If `RunExpecting` builds a fresh timeline per call, which seems likely, each part still starts from time zero just as it does today. I should check that before relying on it.

Merging has a cost. A failure now shows up under one test name rather than a name that points at the veil or the intro. The row text, the field name and the time in the failure message should still identify the part. If `RunExpecting` uses non-fatal expectations, which is probably the case but needs a look, a failure in the countdown rows won't stop the veil and intro rows from running. If it used fatal assertions, one early failure would hide the later parts, and that would argue for keeping the tests separate.

The rows must move over unchanged. That includes the bounds like `748 + 252 * 0.3 + 0.001`, the `-1e-9` upper bound that requires the top intro picture to be strictly below zero at 4.9 seconds, the -1 that shows the bottom picture waiting, and the `introDone` flip between 13.9 and 14.2. Any loosening would quietly weaken coverage. `KeepsTheSamePaceAtAnyFrameRate`, `EachSlideInDrawsTheStripThenTheEnd` and `LongFrameOvershootsThenComesBack` stay as they are. The pace test already samples times across all four parts at other frame rates, so it complements the merged test rather than overlapping with it.

Outside this file, anything that filters tests by the old names would stop matching. That includes CI filters and scripts, and they need a look. The merged test should pin down the same things the four did: the banner's first appearance at the top and then the bottom with its position, the countdown's glide and retreat above the screen, the veil's fade-in at each minute and fade-out after twenty seconds, and the intro's staggered fades ending in `introDone`. Building and running the suite should show the same set of checks passing under the new name.